Finding the t quantile for a p beyond the halving walk's reach costs far too many tail evaluations. Today the search of the bracket past the walk's edge interpolates on the bits and may halve: the tests allow up to 40 evaluations for that search and 50 for a whole call. That dominates the cost of such calls. The search should start close to the answer and finish in a handful of evaluations while returning exactly the same float as today, bit for bit, for any df and p, including p near one half and near 1.

Past the walk's reach, `beyondReach` and `nearOneHalf` now run only the bracketing search. It takes the two ends of the bracket, up to `kInterpolationSteps` interpolation steps and at most 64 halvings of the binary64 bit distance. That search is robust, but it knows nothing about where the quantile is, so even good cases cost dozens of evaluations. The quantile test tolerates 40, and the `t_from_p` test of named cases beyond the walk tolerates 50. The waste comes from ignoring a good starting guess: for the Student t a close start is cheap to get.

My plan is to step from Hill's start, seeded by the normal quantile of p / 2. I use Halley steps on g = ln(P/p) in u = ln t, with the slope coming back from the tail evaluation itself. Then I prove the float with two evaluations straddling its span of rounding doubles: one above p at a double that does not round to the float, and one at or below p at a double that does. Where the steps cannot prove the float within `kSearchSteps`, the code falls back to the bracketing search. I could instead tighten the interpolation inside the existing search, but that still begins from the bracket ends. The steps need only two or three evaluations and keep the old search as the safety net.

To hold the new path to the old one, the old search has to remain callable on its own. So both entry points take a `Search` argument, steps by default and bracket as the reference. The test can then run the same df and p through each, on separate `TailProbability` objects, and compare the results with memcmp, so even a signed zero or NaN difference counts.

The edge cases shape the random pairs. df is drawn log-uniformly up to 2147483647 and floored. p is spread from 1e-20 towards 1 as doubles, and one draw in four of that spread is rounded to float. I also cover doubles up to 1 − 1e-16, and p within 1e-7 of one half, which goes through `nearOneHalf`. The start point matters too. When the walk crept the whole way, it starts from just inside 4.5 or 1.5. When it gave up after eight moves, it starts from 4.494140625 or 1.505859375. Pairs that fall inside the reach are skipped. Doubles within about 3e-9 of 1 are a real hazard, because there the computed tail is a staircase in t and the steps may fail to prove a float. That is acceptable only because the fallback then gives the bracketing search's answer, so the equality must still hold. A float p should never need the fallback.

Other parts move with this. `TailProbability` gains `at(t, &logSlope)`, `df()` and a cached `normalStart`. `kSearchSteps` joins `kTFromPMaxEvaluations`. The named-case bound in the `t_from_p` tests drops to 12, and the benchmark reports exact and tail evaluation counters.

The test should pin down several things: zero mismatches, at most 10 of them reported individually; more than three quarters of the pairs actually compared, so the skip branch cannot hollow out the run; every float p finishing within `kSearchSteps`; and a mean below 3 evaluations per float p, printed beside the bracketing search's mean. The existing quantile check tightens from 40 to 4 evaluations. The pair count defaults to 100,000 and can be changed through an environment variable read with `random_pairs::count`, so that longer runs are possible.